Clicking a part button on the main toolbar always makes the new part float with the mouse until it is dropped, even when the user only wants it in the design. A plain click should put the part into the design at once. Dragging the button off the toolbar should keep the old behaviour, with the part following the pointer.

Today every toolbar part command ends in the view's OnCommand calling AddPart, and that always produces a floating design that rides with the pointer. The main frame cannot tell a click from a drag, because the QToolButton only emits its action on release. So I will watch the mouse on the part buttons. SwitchToolBar installs an event filter on each button whose command the PartCatalogue knows, and clears the remembered press when the layout is rebuilt.

On the press I record the button and the point in the button's own coordinates, held in a QPointer so a rebuilt toolbar cannot leave it dangling. Moves inside the toolbar rect, widened by kPartDragOff, are swallowed, so the button never sees them and stays down. Once the pointer leaves that rect, I post a synthetic release at the press point, which counts as a click with the part floating. A real release marks the active view with SetNextAddAtOnce, forwards the event, and then clears the mark, again through a QPointer. The view takes the mark with std::exchange, so it lasts for only one command, and calls AddPartAtOnce. Tests should drive press and drag, and the helpers need updating to match.